When counting particles through a counting line, the run reports how many crossed but says nothing about how fast they moved or how speed varies across the channel. Users studying flow want a velocity profile: the frame split into bands lying across the flow, with each band's particle count and mean speed along the flow, in pixels per frame, in µm using the pixel size, and per second when the frame rate is known. It should appear in the JSON report and also be available as a CSV table. Particles that were not followed should still count in their band.

Counting-line runs already produce records that carry a position and, for the line mode, a motion vx/vy, and the run knows the frame size and the flow direction. Nothing yet turns these into a per-band summary. I plan a small register module that takes a RunResult and returns a fixed number of bands, kVelocityBands (ten, judging by the CSV having eleven rows with its header). The bands must lie across the flow: for a left-to-right flow they split the rows (y over frameHeight), for a bottom-to-top flow they split the columns (x over frameWidth). Deriving the axis from flowDirection, rather than asking the caller, keeps the profile tied to what the run already decided.

Each band keeps a count of all records in it and a followed count of those with a real motion. A record whose vx/vy is NaN was not followed: it adds to count but not to the mean, so an empty or all-unfollowed band has no mean at all. The speed is the component along the flow axis; the test expects 3.0 for a record moving −3 in a left-to-right flow and 1.0 for vy = 1 in a bottom-to-top flow, so the band mean is taken as a size, not a signed velocity. Records at the frame's edge (y = 99 of 100) must land in the last band, not past it.

Around the computation I need two writers. VelocityProfileJson emits an array of objects with count, mean_speed_px, mean_speed_um and mean_speed_um_s, using null where a band has no followed record. VelocityProfileCsv writes a header, then one row per band: the band's number counted from 1, the band's start and end as fractions of the frame, count, and the three speeds, leaving the speed fields empty for a band without a mean. Micrometres come from settings.pixelSize; per-second values need a new RunSettings.frameRate, where 0 means unknown, so that case probably leaves the per-second value empty. The run report's JSON then includes the profile for counting-line runs, and the command line probably gains a per-folder velocity CSV output beside the other tables.

The test should pin the band axis for both flow directions, the band index of edge and mid-frame positions (column 150 of 200 in band 7), the mean over two followed records (12 from 10 and 14), the followed count with an unfollowed record, the unit conversions (1 px at pixel size 2 and 10 frames per second giving 2 and 20), the null in JSON, and the empty fields in CSV.